There is no help in the program today. Someone new to the studio tool cannot find out which keys do what, what the tool bar icons mean, where the program keeps its files, or which version is running. I would like F1, and a Help button at the end of the tool bar, to open a help window. It should list the keys (including Ctrl with + / - and Ctrl+Q), explain the icons, name the stored files such as Option.xml, the Business Memory and the --trace FILE option, and show the data folder. It should stay open beside the main window, and an About box should give the version, the licence and the folder.

At the moment the tool bar has only the five command images that DrawToolImage draws. The test that checks each image has its own disabled look loops up to CMainFrame::kToolCount. Help needs a sixth image drawn the same way, but it is probably not one of the studio commands. It does not go through ToolAction and should not be greyed along with them, so I don't want to grow kToolCount. I'll give the Help image its own index after the commands, kToolHelpImage. The image test then loops to kToolHelpImage + 1, so the Help icon also gets 30×30, a distinct disabled look, and differs from its neighbour.

The frame will own the help window and make it lazily on the first trigger of its Help action. Start-up stays as cheap as now, and the test can assert that HelpWindow() is null before anything is asked. The window must be non-modal so the operator can read it while working in the grid. Closing it should only hide it: asking again via OnHelp shows the same object. So it must not delete itself on close, and the frame keeps the pointer. The Help action carries F1 and the tooltip "Help (F1)", and sits last on the tool bar. The wider seam test also needs Ctrl+Q to close the frame and take the help window down with it.

The content is what a newcomer actually looks for. That means the zoom key (Ctrl with + / -), Ctrl+Q, what the icons stand for (the Photo cell among them), the files Option.xml and the Business Memory, the --trace FILE command-line option, and the data folder. The folder must be written with native separators so it matches what the user sees in a file manager. The About box is a plain QMessageBox opened by a button named "about" inside the help window. It gives the application version, the "Proprietary licence" wording and the same folder. I keep it as a message box rather than a second custom window because it is short and modal by nature.

The test should pin down these points. No window exists at start-up; one trigger gives a visible, non-modal window. Its plain text contains each of those phrases and the native folder path. Clicking About yields text with QCoreApplication::applicationVersion(), the licence phrase and the folder. Closing and calling OnHelp again returns the same pointer, visible again.